The scale data form looks up its captions and messages with bare numeric string IDs, such as centre::Str(4450) or Str(4710). A reader cannot tell which text is meant, and a wrong number would go unnoticed. Calls should name the string they want while showing the same text as today.

Across the scale data form, every caption and progress text, and most confirmation texts, come from centre::Str with a literal number. In this file, UnsavedReportMayGo passes 4450 as the yes/no caption, and Action_UploadAccountExecute passes 4710 as the frame_.Run label. The same numbers recur elsewhere: 4450 for the confirmation caption, 4710 for "getting from the scale", 4709 for sending, 4007 for the error caption. Nothing ties a number to its meaning, so a mistyped ID compiles and quietly shows the wrong text. I want named constants in the centre namespace, for example kStrConfirmationCaption and kStrGettingFromScale.

Each constant has to keep exactly the old numeric value so the looked-up text does not change. This is only a renaming, with no behaviour change. The other form files and the tests that compare against Str(...) get the same substitution, because a test left on the raw number would still pass but would stop documenting intent. The existing tests should keep passing unchanged in meaning. That is the check that no ID was mismatched.